The tab benchmark measures only the standalone VellumarTabStrip against QTabWidget. It says nothing about VellumarTabWidget, the tab widget whose bar the control paints, and it only measures hover and click. The cost of repainting a whole tab bar is not measured at all. I want VellumarTabWidget measured beside QTabWidget in the Fusion style, for hover, click and a full repaint of the bar, with its time per change and its ratio to Fusion reported. Without those numbers, work on the tab widget's painting cannot be checked or compared.

The benchmark builds three contenders at each size: the strip, a QTabWidget in Qt's Windows style and one in Fusion. Their rounds take turns, and each round runs kChanges pointer moves between the first two points, with a click after each move when `click` is true. It reports the median microseconds of each contender and the strip's time over Windows'. The tab widget built on the control's bar, VellumarTabBar inside VellumarTabWidget, never runs here. That bar's painting is being reworked: TabBarStrip now reads tabs without asking QTabBar for an elided option per tab, it takes the hovered index, and the bar paints opaquely. I need a number that shows what this does against a stock QTabWidget, and a bar repaint is where that reading cost shows most plainly.

I add a fourth contender. VellumarTabWidget is handed over as a QTabWidget&, so its first two tab centres come from its tabBar() the same way as for QtTabs. I lift that mapping out of QtTabs::Points into a shared FirstTwoTabs helper so both structs use it, rather than copying it. The new VellumarTabs struct sets no style of its own, since the control supplies its look. Its ratio goes against the Fusion QTabWidget as ratio_fusion. The strip keeps its ratio against Windows.

The bool parameter can no longer describe three kinds of change, so Round and Compare take an enum: hover, click and bar repaint. For a bar repaint, Round calls repaint() on the widget under the first point and skips the pointer work. repaint() paints synchronously, so no processEvents() is needed. I find the widget with childAt(c.first) and fall back to the window when nothing is there. For both tab widgets the widget found should be the tab bar. For the strip it is probably the window itself, since the strip likely has no children. That means a strip "bar repaint" repaints the whole control, which makes it unequal to a QTabBar repaint. In that case I leave out strip_us, windows_us and ratio_windows, and keep only fusion_us, tabwidget_us and ratio_fusion. The rounds for the strip and Windows still run, which keeps every contender taking turns on the same machine as before, at the price of some time.

There are edge cases. If the point under the first tab landed on some child of the bar other than the bar itself, the repaint would cover less than intended. At a tab's centre that seems unlikely, but I want to check it at the smallest size, where scroll buttons could appear. ShowAlone still shows the contender and puts the pointer on the first point before the timing starts, so the hovered state is the same at the start of each repaint round.

The header comment has to name the new widget, the new benchmark and the new ratio, and it now speaks of five sizes. The Sizes list probably gains a size to match, and I need to confirm that it does. The comment in Compare has to say why the bar repaint leaves the strip's counters out. BM_BarRepaint is registered with the same sizes as the other two.

When I run the benchmark, I want it to show that BM_Hover and BM_Click report all six counters and BM_BarRepaint only the three Fusion and tab-widget ones. I also want ratio_fusion to fall after the cheaper tab reading and the opaque paint, which is the point of measuring it.